The QProcess::execute call in TestAdmin::postgresServer, which creates the test database through psql, is laid out differently from what the project's code formatter now produces. Reformat it so formatting checks pass and the file stays consistent, without changing behaviour.

In postgresServer the test builds a server argument list from PGHOST and PGPORT plus a namespace. It then runs psql with -X, -q, -d postgres and a CREATE DATABASE statement on the lowercased database name. After that it runs the demo command with 500 articles and expects exit code 0, and a second demo run is expected to exit with 1. The call's arguments are currently wrapped so they line up under the opening parenthesis. That is probably not what the formatter wants at this line length. It prefers to break right after the opening parenthesis and put "psql" and the argument list together on one indented line.

This is a whitespace-only change. The program name, the arguments, their order and the lowercasing all stay exactly the same, so the test behaves as before. I am not restructuring the code, for example by pulling the argument list into a named variable, because that would go beyond the formatting fix. No new test is needed. The existing exit-code comparisons already cover the behaviour, and the formatter run is the check that matters.